The registered method table says that a method takes a dictionary argument such as dctPara. It does not say which keys the method reads from that dictionary. So a client of GetWebOrderData, GetWebOrderDataOrderBy, GetWebShopData or GetEarlyWarningInfo1 cannot tell from the registration whether to supply the account, the order keys, the sort choice or the list filter. The client has to read the implementation or guess. Each dictionary argument should declare the key groups it expects, so that clients and any generated documentation know what to put in the dictionary.

The dictionary lookups in this file are registered from a small table of entries. Each entry carries a name, a method pointer and a summary. The loop gives every entry the same bare argument spec, dctPara as ArgKind::kDictionary, so nothing distinguishes what GetWebOrderData reads from what GetWebShopData reads. GetEarlyWarningInfo1 is registered by hand next to TextArg("strDSN") and has the same gap. The other registration files are getting the same treatment from a shared header of named key groups under the keys namespace. This file should follow that header so all dictionary arguments are described one way.

I'll add a keys vector to the Entry struct and attach it with ArgSpec(...).WithKeys(e.keys) inside the loop. That keeps the table-driven shape. The other choice is to unroll the loop into separate table.Add calls, which would make GetWebOrderData and GetWebOrderDataOrderBy repeat each other. Both order-list lookups take Account and OrderKeyList. The OrderBy variant also takes OrderSort. GetWebShopData needs only Account. For GetEarlyWarningInfo1 I'll attach Account and OrderFilter inline. That filter is the same group the status lists use, which fits its summary about a list filter. Before I settle on these groups, I still need to check each one against the keys the implementations actually read. The brace-initialised spec has to become an explicit ArgSpec so that WithKeys can chain onto it, and the file needs the dictionary_keys include.

Runtime dispatch does not change: the lambdas, the result kinds and the summaries stay as they are. A test should register these methods and assert that each dctPara spec lists exactly the expected groups in order. It should also confirm that GetWebShopData does not pick up the order-key groups by accident.